The C++ sources and tests do not follow one formatting style, and it shows in the renderer, the movie clip code and the tests. Short functions sometimes sit on one line, long parameter lists get wrapped and aligned under the opening parenthesis, braced initializers have no inner spaces, and trailing comments are padded into columns that drift. The code should be laid out by one consistent, tool-friendly style so that later changes produce small, readable diffs and reviews stop getting stuck on whitespace. Behaviour must not change.

The renderer file is formatted by hand today. The `opaque` helper is a one-line function body. The parameter lists of `drawObject` and `drawList` wrap after a few arguments and align the rest under the opening parenthesis. Brace initializers such as `ColorXform{}` and the `{clipDepth, outline}` pushed into `masks` have no inner spaces. The header pads trailing comments into aligned columns. Other files mix these habits in other ways. Aligned continuations and column-padded comments are the worst of it, because renaming one parameter or member re-indents its neighbours and adds noise to every later change.

I want the layout a formatter would produce. Function bodies defined outside a class go on their own lines, even for one-liners. When a signature is too long, all parameters break onto one indented line after the opening parenthesis instead of aligning. Braced initializers get a space inside each brace. Constructor initializer lists put one member per line with a leading comma. Trailing comments are separated by a single space. I apply the same rules to the header declarations of `drawObject` and `drawList` so they match their definitions. I also apply them to the movie clip constructor, `frameCount`, the `ReplaySlot` emplace, and the timeline and render tests, where `filledRect` colours, `std::vector<Entry>` literals and designated initializers like `ColorTransform { .rMul = 128 }` change only their spacing.

This must be a pure whitespace change, and I have to be careful with the comments. The trailing ones ("held so that the cache's keys stay valid", "the character changes, the rest stays", the mask-test notes) keep their text and only lose padding. No new test is needed. The existing timeline and render tests already pin the behaviour, and they should pass unchanged apart from their own reformatting. A whitespace-insensitive comparison of the before and after code should come out empty.